Loading a transformation file always opens the global log from the file's log settings whenever no log is open yet. Some callers need to load the file without that side effect, for example to preview or validate it. They should be able to ask for the log to stay closed.

Today LoadTransformationFile reads the group count and then checks theLog.m_bOpen. If no log is open, it reads kLogFileNameKey and kLogLevelKey from the profile and goes on to open the log. A caller that only wants the transforms has no way to stop this, so a simple load can create a log file or start logging as a hidden side effect. I plan to add a parameter, LogOpening, and open the log only when theLog is closed and the caller passes Open. An enum reads more clearly at call sites than a bare bool. If a log is already open, the behaviour stays as it is.

I still need to check whether the header gives the new parameter a default of Open. If it does, existing callers keep their behaviour. If not, every caller has to be updated. Either way, each call site needs a look to decide which value it should pass. A test should cover two cases. First, when the caller asks the log to stay closed, loading leaves theLog closed but still fills the target and sets g_nTransforms. Second, when the caller passes Open, the log is opened as before.